Today every dangerous_inner_html string goes into the page almost as given. Only <meta> elements are stripped, so a meta refresh cannot reload or redirect the window. An app that shows HTML from outside sources, such as dictionary entries, has no way to filter that content before it lands in the DOM, and the Content-Security-Policy only covers scripts. Apps should be able to supply their own HTML sanitizer at launch that every inner HTML passes through. If that sanitizer fails to load, the page should stop rather than show unfiltered content.

Right now the bridge's SetInnerHtml parses the value into a template, removes any meta elements, and replaces the node's children with the fragment. The bridge_script() function returns the fixed source as a string_view. The window injects it as a user script in its own world at document end. There is no hook an app can use, so an app that wants filtering would have to fork the bridge.

I will let the app hand over sanitizer source through LaunchOptions. That source gets passed down via WindowOptions and prepended to the bridge in the same script world, so it defines globalThis.uiSanitizeHtml where the bridge can read it and page scripts cannot replace it. Because the result is concatenated, bridge_script has to return a std::string, and its parameter defaults to empty so existing callers still compile. When the sanitizer is present, the bridge uses its returned fragment directly. When it is absent, I keep the current meta-stripping as the fallback. I put both paths into a single parse helper and read the global once when the bridge starts.

The risky case is a sanitizer that throws or never defines the function. If that happened silently, content would go in unsanitized. So after the sanitizer I append a check that throws when uiSanitizeHtml is not a function, which stops the bridge and leaves no working page. I add a newline and a semicolon before the check in case the sanitizer ends without either. Tests should pin down three things: an empty sanitizer returns exactly the old bridge, a non-empty one comes first and is followed by the guard, and meta removal still happens when no sanitizer is given. The Ludora entry point should pass its own sanitizer.